The mixer window's rows start with their own hard-coded texts ("8", "25", "25") for conversion loss and the two isolations. These duplicate the start-up setup's values and can drift away from them. The start texts should come from the single start-up setup, so the window and the solve it feeds agree.

Today each entry in kRows carries a literal start text: "8" for txtConversionLoss and "25" for both txtRFIsolation and txtLOIsolation. The main window's control table is moving to a shared start_values namespace from analysis_setup.h for LO frequency, LO power and the unit caption. Leaving the mixer literals in place would keep a second, independent copy of the start-up numbers. A solve test now checks analysis levels produced from those start-up inputs, so a mismatch would show up as a silent disagreement between what the form shows and what the analysis assumes.

The fix is to include analysis_setup.h and point the three startText members at start_values::ConvLoss, RFIsolation and LOIsolation. Row stores a const char*, so those constants probably need to be constexpr C strings to sit in a constexpr array. That still needs checking in the header. A test should pin down that each mixer field opens with exactly the start-up value's text.